The class bar in the desktop window hard-codes its button captions, and it gives screen readers nothing to describe what each button does. The teacher's and pupil's controls should use the same wording as the page, each with a description for assistive technology. The second-press prompt for ending a class and the confirmation texts should live in one place, so the desktop and the page cannot drift apart.

Today startClass builds each class-bar button from a literal string. Its lambda takes a caption and a slot. The end-class button repeats its caption twice and writes the confirm prompt as a third literal. The pupil buttons 先生の板書 and 自分で are literals as well. No button has an accessible description, and nothing records which controls belong to the teacher's bar and which to a pupil's. I'll add a table of class controls next to the tools table. Each entry has an id, a teacher flag, caption, description, confirm text and done text. A lookup by id falls back to the table's first entry when the id is not found. The table lives in a function-local static, so the references handed out stay valid. That matters because the single-shot timer that resets the end button captures the entry by reference. The button lambda now takes only an id and sets the description, and callers connect their own slots.

A test should check several things. Every entry's lookup returns that same entry. Captions and descriptions are non-empty. All teacher entries come before any pupil entry. Every id resolves. EndClass has a confirm text.